Several end-to-end tests each write their own copy of the demo terminal's connection files: the settings file with the null-cipher setup and the server list pointing at the local demo port. Only the [settings] section differs between them. The copies can drift apart. I want one shared way to write these files with a per-test settings body, so each test states only what it changes.

Right now `write_demo_work_folder` in the demo server header writes KeldaMobile.txt with a fixed [settings] body of autoreconnect=1 and global_filter=1, writes IP.CFG for 127.0.0.1 on the given port, and then writes pdainfo.tcf with the global filter of both demo classes. The market-windows and portfolio tests need different settings (global_filter=0, and quotes_depth=5 in one case). So they each build the same string by hand. The [connect] block, the CryptoProviders, NullCipher and CryptoProvidersSettings sections, and the IP.CFG line are all repeated. I'll split the connection part into `write_demo_connection(port, settings)`, which puts the caller's text in as the [settings] body. `write_demo_work_folder` then calls it with its old settings and still writes pdainfo.tcf itself, since the other tests don't want that filter file. A settings parameter is simpler than adding flags to the work-folder helper.

The settings string has to end in a newline, because the template follows it with only one newline before [CryptoProviders]. With that, the generated file stays byte-identical to what the callers wrote before. Those two tests then include demo_server.h and call the new helper. The repeated exit sequence, answering the "завершить работу" box and sending cmd::exit, also moves into a shared `exit_through_menu`. The tests need no new assertions. They should still connect and end with connected() false.